When I open a long RTF text whose paragraph has one format throughout, such as a commentary of megabytes with no paragraph break, the reader holds all of its characters back and puts them into the document only when the paragraph ends. A part of the reading then shows nothing new, and the final insert happens all at once and is huge. I want the text read so far to appear at the end of every part of the reading, so the document grows step by step while the long text loads.

Today the reader gathers the characters of one run in `buffer_` and calls `flush()` when the format or link changes or the paragraph ends, which inserts them through `cursor_.insertText` with the run's char format. When the read loop reaches `until`, it ends the edit block and returns true with the buffer still full. So a paragraph in a single format never reaches the document before its end. I will flush at that return, before `endEditBlock`. Flushing in the middle of a run only splits one insert in two, and both halves get the same format, so nothing changes in the text.

The edge case is a character outside the BMP. If the part ends just after its high surrogate, flushing would insert half a character. So I keep a trailing high surrogate back, flush the rest, and put it back in `buffer_` to wait for its low surrogate. A test should open a large one-paragraph text and check that text appears after the first part of the reading. It should also check that a supplementary character cut at a part boundary comes through whole.